On 32-bit x86 Windows, the function pointer types that describe the normalization library's and mlang.dll's entry points have no calling convention on them. The compiler therefore treats them as the default convention. The real entry points fetched through GetProcAddress clean up their own arguments, so every call through these pointers leaves the stack unbalanced and can crash or corrupt state. The pointer types need to match how those system functions really expect to be called on 32-bit x86 Windows. Behaviour on 64-bit Windows and on other platforms must not change.

Right now the header declares NormalizeStringProc, IsNormalizedStringProc, ConvertINetStringProc, ConvertINetUnicodeToMultiByteProc and ConvertINetMultiByteToUnicodeProc as plain function pointer types with no calling convention. Code elsewhere probably casts the result of GetProcAddress to these types and calls through them. On x64 and non-Windows targets there is only one convention, so nothing goes wrong there. On 32-bit x86, system entry points like NormalizeString and the mlang conversion functions are stdcall, which means the callee pops its arguments. The default convention for an unannotated pointer is cdecl, so the caller pops them too. The stack pointer then drifts by the argument size after every call, and the result is misbehaviour or a crash, most likely only in optimized 32-bit builds.

The fix is to put the convention into the pointer types themselves. I don't want to hardcode __stdcall, because that keyword means nothing, or is not accepted at all, on some non-Windows compilers. So I'll add one macro that expands to __stdcall when _WIN32 is defined and _WIN64 is not, and to nothing otherwise. WINAPI already exists in real Windows headers, but this file appears to declare its own copies of the Windows types, such as HRESULT, S_OK and GetLastError. Depending on windows.h just for that macro, or reusing the name WINAPI, could clash with other code, so a macro with a project-specific prefix is the safer choice. A single macro also keeps every declaration the same shape, and a future proc type can pick it up without anyone re-deriving the rule.

There are edge cases. ARM64 Windows defines _WIN64, so it correctly gets no annotation. The HRESULT-returning mlang signatures use the same convention as the normalization functions, so one macro covers all five types. I should also check whether other proc typedefs or direct declarations in the project, such as the other Win32 shims declared after the error-services section, need the same treatment. Any test doubles whose addresses are assigned to these pointer types must also be declared with the macro, or the assignment won't compile on 32-bit Windows. That compile failure is actually useful, because it flags every mismatch.

A test should check that each pointer type can hold a function declared with the macro and that calling through it returns the expected value. It should also confirm that repeated calls on a 32-bit Windows build leave the stack consistent, for example by running many normalization round-trips in a loop without a crash. On other platforms the test mainly confirms that the types compile unchanged.